The named-objects test file does not match the project's formatting style, so a formatter check or a reformat-on-save makes noise in this file. The CreateFileA call in NewMapping is wrapped differently from what the formatter produces. The std::async line in the mutex test runs past the column limit. Two trailing comments in the waiting-peer test are not aligned. I want the file to come out unchanged when the formatter is run on it, with no change in behaviour, so that later edits to these tests show only real changes.

Three spots in this test file don't match what the formatter produces. In NewMapping, the CreateFileA call keeps its arguments on continuation lines aligned under the opening parenthesis. The formatter wants something else here: break after the `=`, put the call on its own indented line, and then pack the arguments up to the limit. In the mutex exclusion test, the `auto wait = std::async(...)` line with its lambda over `third` is too long for one line. In AMutexOwnedWhenItsLastHandleClosesGoesToTheWaitingPeer, the "still waiting" comment and the "owned, never released" comment sit on consecutive lines, but they start at different columns.

The fix is what the formatter itself would do, not a hand-picked layout. For the CreateFileA call, I break after the assignment and let the arguments fill the lines. I don't rename anything or pull the flags into locals. That would be a content change dressed up as formatting. For the async call, I break after `wait =` and keep the lambda whole on the next line. For the comments, I pad the shorter statement so both `//` markers line up. I leave the comments' wording alone.

Nothing semantic changes. Every argument, flag, name string and expectation stays exactly as it is, so the tests should behave the same. That includes the 200 ms waits and the "held" reply. The check worth doing is to run the formatter over the file afterwards and confirm it reports no further edits. Then a build and run of NamedObjectsTest should show the same results as before. Other files in the same directory probably have similar drift and may need the same pass. That still needs a look.